Only the main editor window shows the application's icon today. Dialogs and any other top-level windows fall back to a generic one. Every window the application opens should carry the Quernel Image Editor icon, at sizes suitable for each window system, so the app looks consistent.

Right now Form1 sets its own icon from an XPM array compiled into its source file, using QIcon(QPixmap(quernel_image_editor)). That icon belongs to that one widget only, so other top-level windows, such as dialogs created through QtDialogService, probably get no icon of their own. The XPM is also a single bitmap, and the window system has to scale it for small title-bar sizes and for larger switcher sizes. The better place for the icon is the application: QApplication::setWindowIcon in main, right after the application name and desktop file name are set, so every window inherits it.

I build one QIcon from the resource PNGs at 16, 32, 48 and 64 pixels. Each file is added with addFile and an explicit QSize, so a file is only decoded when that size is requested. Once this is in place, Form1's call, the XPM include, and the QIcon and QPixmap includes go away. Before the XPM file itself is deleted, I need to check whether anything else includes it. The resource paths under :/icons/…/apps/ must exist in the .qrc file, or the icon will be silently empty. A test should confirm that QApplication::windowIcon() is not null and that its availableSizes() contains all four sizes.